Today halvex can only encrypt a file with the stored key of this machine or with a password. To give an encrypted file to someone else, I have to share a password with them as well. I want to encrypt to another person's public key instead. They should be able to make their own identity, hand me the public line, and open the files with their private identity file. A bad recipient or identity should stop the batch before anything is touched or any password is asked for.

RunBatch currently builds a PasswordSource, calls ObtainPassword, and then moves on to policies and the files. The only key material it knows about is the password and the stored key. RunCommand has no keygen case, so a keygen command would fall through to RunBatch. The header format is getting a newer version that accepts recipient slots carrying an ephemeral value, with more slots allowed than the old limit of two. The CLI side has to supply those recipients and pick the identities that open them.

I resolve the --recipient values through RecipientLines, and for decrypt I load the --identity files with LoadIdentities. Both happen before ObtainPassword, so a typo in a recipient file fails with a usage error saying nothing was touched, and the user is not prompted first. After the password is known, I hand the lines to HalvexSetRecipients as an array of c_str pointers. The KeyLines value stays alive for the whole call. If no password was given, the mode is HALVEX_RECIPIENTS_ONLY, so only the recipients open the files. In that case I also call keystore::SetMayCreate(false), because the stored key plays no part and a key store should not appear as a side effect. If there is a password, the mode is HALVEX_RECIPIENTS_ALSO. I could always add a stored-key slot as well, but that would let this machine open files that were meant only for the recipients.

With no recipients, the batch path behaves as before. RunCommand gets a kKeygen case that dispatches to RunKeygen, which probably lives behind the new identities header. Tests should cover several things. A malformed recipient must exit before any prompt, and a missing identity on decrypt must fail the same way. A recipients-only encrypt must leave no key store. A file encrypted with recipients plus a password must open with either one.